The OpenStreetMap extract reader keeps too little of what the file says. A way's name falls back from bridge:name to name, so a bridge ends up carrying the line's name and its own name can no longer be told apart. The reader drops the ref of ways, route relations and milestones, so milestones belonging to a neighbouring line cannot be recognised. Every signal is treated the same, whatever it shows. The reader should keep a bridge's own name separately, keep each ref, and record for each signal the kinds it shows. Later steps can then name bridges correctly, leave out other lines' milestones, and report which signals were left out and why.

Today the way handler sets nome to bridge:name, or to name when that is empty. After that the two cannot be separated. A downstream step that wants a bridge's own name would get the line's name for any bridge way tagged only with name. I keep nome as it is, because other code reads it. Next to it I store nome_ponte holding bridge:name alone, and nome is filled from it or from name. The via_osm struct gains both fields. A bridge's name can then come from the first of its ways that has a bridge:name, and never from name. I also read ref on ways and on relations, since on a railway route ref is the line's number. Milestones get ref too, read only after the position check has accepted them.

Signals currently keep only railway:signal:direction. The consumer needs to know which kinds a signal shows, so it can keep main signals and count the others it leaves out. OSM spells the kind as a key suffix, railway:signal:KIND. So I walk the tag list and take each key starting with that prefix. I keep the suffix only when it is non-empty and holds no colon; that drops sub-keys such as railway:signal:main:form. Some single-word suffixes say how or where the signal stands rather than what it shows: direction, position, height and catenary_mast. I leave those out, and I also skip any kind whose value is "no". The kinds keep the file's order. A signal mapped without any kind gets an empty list, and the consumer reports that case as "senza genere".

A test should check a signal tagged with main, distant, a main:form sub-key, direction and one kind set to "no". The result should be exactly main and distant, in order. It should also check that a way tagged with both bridge:name and name gives nome equal to the bridge's name and nome_ponte set. A way with only name should leave nome_ponte empty. Finally, each ref should reach its way, relation and milestone.